The settings tests still carry a case that forces the in-memory registry to fail and checks that WriteSetting and ReadSetting let RegistryError reach the caller. We want this case out of the settings suite so it holds only the settings behaviour it is meant to describe.

Today ErrorsReachTheCaller builds a MemoryRegistry and calls RefuseKeysUnder on kRootCurrentUser, then expects WriteSetting("Position", "Haut", ...) to throw RegistryError. It also calls SetNonStringValue on kSettingsKey and expects ReadSetting("Position", ...) to throw. Its only subject is whether failures pass through, and it is the one test here that needs those two failure hooks on the fake registry. The change that goes with this one also drops the RootKey selector test from the system registry tests, so this is probably part of a wider cleanup of the registry tests.

I delete the whole test and leave the remaining cases as they are. The other tests here, such as LiveUnderTheCurrentUsersSorvKey and InstallFolderRecordedOnlyBesideTheExecutable, still check the settings key and the install-folder rule. Before I finish I need to check whether anything else uses RefuseKeysUnder or SetNonStringValue. I also need to check whether another test still covers a RegistryError escaping from settings reads and writes. If nothing does, that gap is a conscious choice, not an accident.